The file-opening code in this class turns a Windows open error into a readable reason, and that mapping lives only here. Other commands now need the same reasons when they read whole files. The wording should come from one place so users see identical messages everywhere.

Today the Contents class opens the file with CreateFileW. On INVALID_HANDLE_VALUE it runs a chained conditional on GetLastError. File or path not found becomes "no such file". Access denied becomes "cannot be read (a directory, or not allowed)". A sharing violation becomes "in use by another program". Anything else becomes "cannot be opened". A new whole-file reader in the shared helpers needs exactly these reasons. Copying the chain a second time would let the two copies drift apart.

So I'm moving the mapping into qz::WhyNotOpened(DWORD), declared with the other helpers, and calling it here with GetLastError(). The texts and cases stay exactly as they are, so this caller behaves as before. Its own sharing flags and its size and read logic also stay untouched. A test should check that each error code, including the default, yields the same string the old chain did.